The polar code refusals still throw plain English strings. These cover a bad N or K, an E out of range, a NaN in the LLRs, a bad list size, and no data left before the CRC. Because the messages are fixed text, host bindings can't reword them with their own argument names. Make them structured refusals, so the kernel and every host give a consistent, correctly named message.

Today describe() turns a Refusal into a sentence from its Fault, but the polar checks never build a Refusal. check_polar_code and polar rate matching format std::to_string messages by hand, and the NaN, list-size and CRC checks in decoding probably do the same. The host layer can only rename arguments on typed refusals, which is why it cannot say "L" where the kernel says "list_size". I'm adding four faults to the enum: power-of-two, range, NaN and no-data-before-CRC. describe() gets a sentence for each, using extra as the lower bound, limit as the upper bound and value as the offending number. NaN reuses cell(r) so the row and column come out.

I'm not widening an existing fault, because each one's wording is tied to its comment. The host message code should reuse describe() for the three size faults, renaming the argument first. Tests should pin the exact strings. For example, "N must be a power of two from 32 to 1024, got 48" and "K must be from 1 to 64, got 65", together with the argument name each time.